The error-table tests for the indicator family each build their own machinery for tables of calls and expected status. That machinery is a row type holding a name, a deferred call and an optional expected error, a loop that checks the rows, and helpers that run a whole call, a by-asset call or a by-option call and reduce it to a status. The accumulation/volume test file, for example, defines all of this locally. Other indicator test files need the same tables, and copying this code into each one invites drift. This shared table and call-checking support should live in the common test header so every family file can use it.

Right now the accumulation/volume test file defines its own `views`, `status_of`, `whole`, `by_asset` and `by_option`. Its error test has a local `Case` struct, and a loop runs each case under `SCOPED_TRACE`. When an error is expected, the loop asserts the status is not ok and compares the error. Otherwise it expects ok and prints the error code as an int. None of this is specific to accumulation indicators. Each helper is parameterised only by the API type, the form's lane count N, the input vectors and the options, so it fits any indicator with any number of inputs. That makes the shared header the natural home for it.

I'll move `views` into the `testing` namespace as an inline function. It is a one-liner other helpers already want. The row becomes `StatusRow`, with the same three fields, and `check_status_rows` takes a span of rows so a vector or a C array both work. The call builders go into a nested `status_calls` namespace rather than straight into `testing`. Names like `whole` and `by_asset` are generic, and a file should opt in with a using-directive instead of having them show up everywhere. They also have to be function templates in a header. Templates avoid ODR trouble, but `views` and `check_status_rows` are plain functions and need `inline`. I'll mark `status_of`'s lambda `mutable`, so a wrapped callable that isn't const-callable still works. The header also needs `<optional>` for the row's expected-error field, and the top comment should mention the new tables.

Continuation checks don't fit a generic helper. The accumulation file's `continued` runs a whole call, continues the state over more input, and checks that the state is unchanged on failure. That is family-specific, so it stays local and builds on the shared `status_of`. I'll add a comment there explaining what it checks. In that file I'll replace the local helper definitions with `using testing::views;` and `using namespace testing::status_calls;`. I'll also swap `Case` for `testing::StatusRow`, and the hand-written loop should become a call to `check_status_rows`. Other family files probably have similar copies worth folding in later, but they need a look first.

Behaviour must stay exactly the same. Every existing row should keep producing the same status, with the same messages on failure. Edge cases such as empty inputs, unequal lengths and bad option sets are already covered by the table and shouldn't change. The existing error table passing unchanged through the shared helpers is the test that pins this down.